The program is about to load Qt's own Russian translation catalogue at startup. Until now it loaded no translator, so our message boxes have always hard-set "Да", "Нет" and "Отмена" on their Yes, No and Cancel buttons. Once Qt's catalogue is installed, Qt already gives those buttons Russian captions, and our override runs on top of them. The message boxes should rely on Qt's translation when it is present. When it is absent, they should still show Russian answer buttons.

Today MessageBoxes::show builds a QMessageBox. Unless a test responder takes the request, it then unconditionally overwrites the text of the Yes, No and Cancel buttons with Russian strings. The comment beside that code justifies it by saying no translator is loaded. That reason no longer holds, because main now calls installQtTranslations. The translations might also fail to load, for example when the catalogue is missing on a given system, so the fallback has to stay.

I want to check whether Qt is actually naming the buttons in Russian, not whether we attempted to install something. Qt takes these captions from the "QPlatformTheme" context, so I ask QCoreApplication::translate("QPlatformTheme", "&Yes") and compare the result with the untranslated source text. If they differ, a catalogue is active and I leave the buttons alone. Otherwise I apply our captions as before. Asking the translation system directly is better than having installQtTranslations return a flag that the message boxes would have to carry around, and it also covers a translator installed some other way. One edge case: a catalogue could translate "&Yes" but not the other two. I accept that, because Qt's Russian catalogue covers all three. Probing a single string probably tells us enough.

I'll move the captioning into helpers in the anonymous namespace so show stays short. Ok has never had a caption of ours, and that doesn't change. A test with no translator installed should confirm that the Russian captions still appear. Tests go through the responder, though, so the real QMessageBox captions need a separate look.